BodyRun offers two ways to close the current block. One always calls through to the free closeBlock. The other, closeOpenBlock, skips the call when no block mode is set and no text tags are open. The table code and the pre handling all use the guarded one, so the unguarded one just invites misuse. The goal is a single close operation that is cheap when nothing is open, with no change to the output.

Right now BodyRun::closeBlock forwards unconditionally to tarvo::closeBlock(st, text.openTags, *out). closeOpenBlock does the same call, but only if st.blockMode is not BlockMode::None or text.openTags is not empty. Its comment says that when nothing is open, the real close would write nothing anyway. So the two differ only in cost, never in output. Having both means every caller has to pick one, and picking wrong only costs time, which is easy to miss. Most empty lines and paragraphs find nothing open, so the guarded form is the one that should be the default.

I'll move the guard into closeBlock and delete closeOpenBlock. The call sites in the table code (closing cells, rows, the table start and the table end) and in preOpened switch to closeBlock. Any remaining caller of the old unguarded closeBlock now gets the guard, which is harmless only if tarvo::closeBlock really writes nothing and changes no state when the mode is None and no tags are open. I still need to check that. A test should confirm that table and pre output is byte-identical before and after, including nested tables and cells that close with nothing open.